The settings store and its table definitions sit under the `store` directory next to project and save-prompt code, even though settings are their own concern that many modules depend on. They should live in a separate `settings` area, and every file that includes them should point at the new location. The C++ sources should also be reformatted to one consistent style, which covers spacing in braced initializers, a single space before trailing comments, and wrapping of long signatures. The URL utilities file is one of these. Behaviour must not change.

The URL utilities file includes `store/SettingsStore.h` and `store/SettingsTable.h`. It needs them because `IsAdvertisementUrl` reads its rules from application settings. Those headers are moving to a `settings` directory, so the two include paths here have to follow, or this file stops compiling. The moved store implementation, `SaveFilePrompts`, `ProjectStore` and the project command test are all updated to the new paths in the same pass. Any other includer in the project that I have not touched yet still needs a look.

A forwarding header left behind in `store/` would keep old includes working. I would rather not do that, because it leaves two paths to the same thing and hides the fact that settings are now a separate area. A clean move with every include updated is clearer, and the compiler will report anything I miss. In `ProjectStore` the settings includes now sort ahead of `store/ProjectNames.h`, so the include order there changes too.

The rest of this file is formatting, and it must not alter behaviour. Braced initializers gain inner spaces. That applies to the `{ '?', '#' }` marker list in `WithoutQuery`, to the replacement pairs table in `UrlDecode` and to the `AdvertisementRule rule { ... }` construction in `ParseAdvertisementRules`. Trailing comments drop from two spaces to one, including the closing namespace comments and the `runStart` comment in `UrlEncode`. I need to be sure the decode table keeps its entries in the same order, with `%252520` first and `%25` after `%26` and before `%3D`. `UrlDecode` probably applies them in sequence, so reordering could change results. Since only whitespace inside the braces changes, the order and contents stay as they are.

The other files follow the same style. Single-line constructor bodies become `{ }` on their own line. Member initializers move to a separate line, and long parameter lists break right after the opening parenthesis with a single extra indent instead of aligning under the first argument. Applying this everywhere in one go keeps later functional changes from being buried in formatting noise.

For tests, no new behaviour needs pinning down. The existing URL encode/decode and advertisement-rule tests should pass unchanged, which confirms the reformat is semantically neutral. The project command test, now including from `settings/`, shows that the relocated store still builds and links correctly. The build itself is the main check that no stale `store/SettingsStore.h` include remains anywhere.